Agents plan and re-plan their routes with a full k-shortest-paths search over the whole network for every start and destination pair. In runs with many agents heading to the same few destinations this repeats the same work again and again. A user also cannot stop such a run promptly: the searches ignore a stop request. Planning should reuse the work done for a destination, give exactly the same routes as today, and respect a stop request. A stopped search must not leave empty or partial results in the path cache, so a later run searches again.

Today `Agent::routesBetween` looks up the pair in the `PathCache`. On a miss it calls `NetworkTool::kShortestPaths(network, from, to, k, buffer)` and stores the result. Each miss is a fresh search over the whole network, even when the destination is the same as the last one. Nothing on that path can see a `Progress` stop request, so a large agent run can only be stopped between searches.

I want a planner object that holds the search graph and a tree rooted at the destination. It keeps the tree while the destination stays the same and rebuilds it in the same memory when the destination changes. The k shortest routes then come from that tree. The planner is optional, passed to the `Agent` constructor and to `routesBetween`, so callers without one keep calling `kShortestPaths`. I prefer this over a smarter cache key, because the cost is in the search, not in the lookup.

The stop request drives most of the edge cases. If the tree build is stopped, the tree is left incomplete and must not be trusted for the same destination later. If the route search is stopped, its routes must be dropped. `routesBetween` must then return an empty result without writing it into the cache. Otherwise one stopped run would poison later ones with empty entries. An agent built while stopped should end up inactive. The trivial cases return nothing: a null endpoint, `from == to`, or an origin the tree does not reach.

The tests pin down two things. First, equivalence with `kShortestPaths`. Over six seeds I use random graphs of 60 nodes and 90 edges; the flag passed for even seeds probably gives integer costs and so many ties. Each seed takes two destinations and fifteen origins per destination, which covers both keeping and rebuilding the tree. Each pair runs with (3, 0.0) and (1, 4.0), and the edges and costs must match route by route. Second, stopping. On a six-node line with an extra 1→4 edge, routes are found before the stop. After `requestStop`, `stopped()` is true, `routes` is empty, and an `Agent` built with the planner is inactive with the cache still empty. This needs `network_tool.h` and `progress.h` in the test.